When margin settings are accepted in the margin dialog, or the paper-origin setting changes on the config page, only the active drawing view redraws. Other open drawing views and the layout views keep showing the old margin frames until something else makes them repaint. Every view should show the new frames immediately.

Today the OK handler of CSetMarginDlg invalidates only GetActiveView(). The kill-active handler of the config page does the same after SetActiveDrawingOriginMode. Margin frames are shared settings, so every drawing view in the view table is stale, not just the active one. The layout (aux) views are stale too, and they are rebuilt only when the frame's auxViewRefresh flag is raised. I'll add a view-table helper, InvalidateAllViews, which skips null and dead handles and erases nothing (FALSE), as before. I'll also add a small RepaintMarginFrames in this file that calls it and sets GetFrameFlags().auxViewRefresh = 1. Both dialogs call that, so the config page can drop its view-table include. Declaring RepaintMarginFrames outside the anonymous namespace, probably in the margin dialogs header, lets the config page reach it.

The invalid-entry path returns before any repaint. A test should pin that down: with two shown windows registered in the view table and cleared first, an invalid margin leaves 0 repaints. A valid OK should invalidate both views and raise the aux flag, which the test counts as 12.